The found-pairs strip that opens for a player tells a screen reader nothing about which pairs were found. The pictures have no meaningful names, and the keyboard cannot move between them or close the strip. Each found picture should be announced by what it shows, the way its cards are described when face up, so that blind players can review their pairs.

At present ShowFoundPairs takes the picture-game flag, the position, the title, foundList, count and excerptMs. It builds either a TScoreObrF or a TScoreAudioF, calls Fill with the position, title, foundList and count, and runs the strip modally. The strip only ever gets the TImage pointers, so it cannot know what a picture depicts. The player's score badge is where the pairs are recorded, so it has to keep a caption per pair next to FoundList, indexed the same way. That caption then has to travel through ShowFoundPairs into Fill.

I add a captions vector parameter and pass it unchanged to both strip kinds. In the declaration it defaults to empty, so callers that have no captions still compile. Fill then names a picture by its caption when one is present and falls back to a numbered label when the caption is missing or blank. Tests should cover a shorter captions vector, a blank caption, and both the picture and song strips receiving the same captions.